The area property panels locate their combo boxes by legacy control names such as "cmb12", "cmb13", "txtShow" and "txtSpeed", and they use bare numbers like 531 or 515 for UI strings. The subtitle message list and its handlers also carry old names (txtList, txtShow_Click, txtList_ItemClick). None of this says what the thing is, and a mistyped string only fails at runtime. Lists and texts should be referred to by names that say what they mean, checked at compile time. Asking for the border list of an out-of-range kind should give nothing instead of reading past the table.

Today AreaPanels::list takes a const char* and forwards it as a QString to the host's list lookup. The two border tables, kBorderColour and kBorderMove, are ten-entry arrays of control names indexed by area kind. Slot 0, the program, holds an empty string. borderColourList and borderMoveList index these arrays with no bounds check. If a caller passes a kind outside 0..9 it reads out of bounds, and kind 0 asks the host for a list named "". The subtitle panel uses list("txtShow") and list("txtSpeed") in several places, and ApplyTexts uses raw text ids 531–535 and 515. cmdAdd uses 564.

The real issue is that strings and integers carry meaning only for someone who remembers the old form layout. A typo in "cmb13" compiles and then quietly returns null. I want a PanelList enumeration that the host lookup accepts, plus named text ids from app/textids.h. The colour-mode helper UpdateColorCombox keeps its own colour-list table and already moves to a std::function taking PanelList. MediaPanels hides the animation border lists by id too. So this file has to follow: list(PanelList id) forwards straight to m_h.list(id).

I could keep the string lookup and add constants next to it, but that still lets any string through. Switching the lookup type makes every call site either name a real list or fail to build. That is the point. For the border tables I keep the index-by-kind array shape, because callers already loop over kinds 1..9. Entry 0 gets PanelList::Count as a placeholder, since the program has no border block. Rather than rely on that sentinel reaching the host, borderColourList and borderMoveList check kind >= 1 && kind <= 9 and return nullptr otherwise. The header comment should say that range. Callers probably already tolerate null from the old lookup, but it is worth a look.

The renames are mechanical but broad. txtList becomes messageList in the header, every use here, the font->textStored callback, and the tests. The object name stays "txtList" because anything that finds the widget by objectName, such as styles or saved state, would otherwise break. txtShow_Click and txtSpeed_Click become chooseTextEffect and chooseTextSpeed. txtList_ItemClick becomes selectMessage, including its call from cmdDel_Click. The header says these handlers are called from fill code, so other callers need updating as well. I leave the cmd*_Click and txtStay names alone for now to keep the change contained.

For the text ids, txt::MessageAdd through MessageDelete, ShowAreaBorder and NewMessageText must map to the same numbers as before: 531–535, 515 and 564. The existing test still compares against Text(564) after pressing Add, so a wrong mapping would show up there. The position labels keep reading their "slot" property as an int, and that is unchanged.

Tests should check that selecting a subtitle fills messageList with the area's messages, with the current row equal to SIdx. They should check that w->list(PanelList::TextBorderMovement) reflects the border movement, and that TextBorderColour is enabled. Effect and speed changes made through the TextEffect and TextSpeed lists should reach the area. The Add, Up, Down and Del buttons should still reorder and select rows as before. A small check that borderColourList(0) and borderColourList(10) return nullptr would pin down the new bounds.